The settings window takes everything it needs from the running application as a single bag of callbacks. That bag holds whether key strokes are trusted, a "Grant…" handler, the About link, the CopyLess import, and the dialog seams. As a result, the auto-paste warning in settings is decided on its own and only updates when the window refreshes. The tray and picker menus offer the same verbs, but each through its own wiring.

The settings window should reuse the application's own actions instead. Its auto-paste notice and button should follow the same state the menus show, and change at the moment that state changes. The dialogs and the CopyLess import should stay replaceable in tests.

Today SettingsWindow takes a SettingsHooks struct of std::function members. `trusted` decides whether the "accessibilityWarning" row shows, and `grantAccess` backs its "grantAccess" button. `openAbout` backs the footer link and `importCopyLess` is the pool-thread job. Four more, `confirm`, `inform`, `chooseExportFile` and `chooseImportFile`, stand in for Qt's dialogs. The test fixture fills every hook but `openAbout` with a lambda over its own fields: `trusted`, `grants`, `answer`, `confirmations`, `messages`, `exportPath` and `importPath`. It then has to call `refresh()` after flipping `trusted`, because the window only asks the predicate when it refreshes.

The root problem is that "can auto-paste strike keys?" is asked in several places. The application delegate already builds a PanelHooks bag with its own `trusted` and `grantAccess`, and the tray menu has its own wiring. The other files move these verbs into AppActions, with QAction objects for enableAutoPaste, showAbout, importCopyLess and the rest. The settings window should consume those same QActions instead of a parallel predicate. I'll take the enable-auto-paste action through a setter, setEnableAutoPasteAction. The notice's visibility then follows that action's visibility together with the autoPaste pref, and its button triggers the action. No refresh is needed, and the tray, the picker and settings cannot disagree. The About link becomes setAboutAction the same way. Without these actions the notice never shows and there is no About link, which replaces the old default where an empty `trusted` counted as true.

The dialogs are a different kind of seam. They need return values and a parent widget, so a QAction does not fit. I'll make them a small virtual interface, SettingsDialogs, with confirm, inform, chooseExportFile and chooseImportFile, each taking the parent QWidget. The default uses message boxes and file dialogs, and a replacement comes in through setDialogs as a unique_ptr. The CopyLess import stays a function but moves to DataPage::CopyLessJob via setCopyLessJob, since the Data tab is what runs it. The window's public exportHistory, importHistory, importCopyLess, confirmClear and refreshDataFigures go away as the tab pages take over that work.

In the test, the fixture owns a QAction named after the real one and starts it hidden, matching a desktop that accepts synthetic keys. It hands the window a heap-allocated Answers subclass while keeping a raw pointer to it. The window owns the object, so the pointer stays valid for the window's lifetime, and the fixture must not delete it. The window is destroyed before the fixture's members, and `enableAutoPaste` is declared before `window`, so the action outlives the window that references it. The old `grants` counter is replaced by a QSignalSpy on the action's `triggered` signal.

The renamed test should pin down four things. The notice ("autoPasteNotice") shows exactly when auto-paste is on and the action is visible. Clicking "enableAutoPaste" fires the action once. Toggling the autoPaste switch, or setting the pref directly, hides and restores the notice. Hiding the action hides the notice without any call to refresh, which is the point of the change, since it proves the window listens to the action's `changed` state.

The data tests keep their meaning but reach the answers through `f.answers`. Cancelled dialogs and a successful export produce no messages, and a successful import is reported with the exact counts. Unreadable imports and unwritable exports are reported too. The clear confirmations keep their exact text, and the CopyLess job still runs off the main thread with the "store not found" message on an empty result. I still need to check the rest of the window for refresh paths that read the old trust hook.